The User Options dialog should open at exactly its designed size of 538 by 353, with every control given the room it needs. Also, a delay typed above the allowed range is cut to its first digits, so "12345" becomes 123. It should become the maximum, 999.

The dialog test only checks that the fixed size is at least 538 by 353. That lets the dialog grow, or lets its layout clip a control, and still pass. I want the fixed size pinned to exactly 538 by 353. I also want to check that `minimumSizeHint()` expanded to that size equals the size, so no control needs more room than the dialog gives it. If a label or field does not fit, the layout has to be tightened rather than the dialog enlarged.

The delay field is corrected when it loses focus. Today "12345" is corrected to 123, which suggests the input is truncated to three characters before the range is applied. I want out-of-range input clamped to the maximum instead. In `typedDelayIsCorrectedOnLeaving_data`, "5000" should give 999. "12345678901" should also give 999. That value probably does not fit in an int, so its conversion may fail. It must still be treated as above the range, not fall back to 1 the way an empty field, "0" or letters do.